The mode budget code (the memory decision, the timing search and keeping the budgeted modes) is written as member functions of the elastic network model itself. It reaches straight into the model's geometry, modes, deformation, files and budget, which makes the model class ever larger and hard to reason about. I want this budget logic to stand as its own piece that works with the parts it needs. The model should keep its existing calls, and the budget should be reachable through one accessor. Mode counts, load results and console output must not change.

Today `findMaxPossibleModesOnMemory`, `runModeBudget`, the two `findMaxPossibleModes_RAM_VS_TIME` variants, `getMaxPossibleModes`, `getMaxPossibleModesStandardFile`, `calcModesAllowed` and `keepBudgetedModes` are all `ElasticNetworkModel` members. They use the model's `budget` member, `m_geometry`, `m_modes`, `m_files` and `m_deformation`. They also call the model's own wrappers `beginModeChange`, `zeroForces` and `setUpSparseModes`. The model header also carries `setMachineFacts` and `modeBudget()` just to pass things through to `budget`. Nothing here is wrong in behaviour. The issue is that the budget algorithm and the model's public face are tangled together. The model has already been split into geometry, modes and deformation parts, and the budget is the piece still left inside it.

My plan is to move these functions into a separate class, `BudgetedModes`. It refers to the model's geometry, modes, deformation, files and budget, and the function bodies move over almost unchanged. Where a body used to call a model wrapper, it now calls the owner directly. `beginModeChange` and `zeroForces` come from `m_deformation`. The sparse path calls `m_modes.setUpSparseModes(m_deformation, m_budget)`. The model keeps one-line forwarders for `getMaxPossibleModes` and the rest, so the loader's calls keep working. I chose this over two alternatives the code suggests. One is folding the budget into `ModeSet`, in the same style as `calibrateForces(m_geometry, ...)`. That fails because the budget needs the deformation, the files and the `ModeBudget` together, and `ModeSet` would end up depending on all of them. The other is passing five arguments into free functions, which would be just as noisy as the current coupling.

`BudgetedModes` touches `ModeSet` internals: `yMatrix`, `modesReady`, `loadResult`, `modeSelectState`, `totalMaxModes`, `amountSelected` and the eigen arrays. So `ModeSet` needs a `friend class BudgetedModes` next to its existing friends. The budget member becomes `m_budget`. That matches the other parts and frees the name for a `budget()` accessor, which replaces both `modeBudget()` and `setMachineFacts`. Callers change to match. `adoptSolution` uses `m_budget.takeDecision(solved.m_budget)`. The load report reads `eln.budget().getModesAllowedByMemory()` and `getMemoryBudget()`. The loader sets the machine facts through `eln->budget().setMachineFacts(...)`, and `checkAvailableMemForY` passes `m_budget`. The `budget()` accessor probably needs both a const and a non-const overload, since one caller reads and another writes. I still need to check that.

Several things must hold up. The mode-change handshake has to keep the same scope. `modesReady` goes false under a token before the memory decision, `modeSelectState = 2` is set under a token afterwards, and in `keepBudgetedModes` the token still covers zeroing forces and setting `totalMaxModes`. The only difference is that the token now comes from `m_deformation` rather than the model wrapper, which should be equivalent if the wrapper only forwarded. I will check that. The sparse shortcut in `getMaxPossibleModes` keeps its two early returns. The clamp of the memory allowance to `get3NMinus6()` in `runModeBudget` stays.

Construction order also needs care. `m_budgeted` refers to members of the model, so it must be declared after the geometry, modes, deformation, files and budget, or its references could bind to members that are not yet built. The model's copy and move behaviour needs a look too, since a copied `BudgetedModes` would point at the original's parts.

For tests, the budget results should be pinned down across the move. With injected `MachineFacts` whose `trialMilliseconds` is deterministic, `getMaxPossibleModes` should give the same `totalMaxModes` and `loadResult`. It should also give the same modes allowed by memory and memory budget through `budget()`. The case where Y does not fit should still produce -3, and an unanswered memory question should still produce -10 with no modes kept. I also want one test where `adoptSolution` copies the solved model's budget decision.